A PROPFIND on a calendar or address book folder is slow with many objects. For each entry it rebuilds the full path, re-resolves it, re-encodes the name for the href and keys the object cache by path string. Listing a large store should cost much less per entry, with the same responses.

Today list_store_folder opens the folder, collects entry names as wide strings and closes the directory. It also stats unknown entries by concatenating the folder and the name. Then store_propfind builds target + e.name for every file. It calls write_report_response, which has read_stored_object resolve that whole path again, and it encodes the href by converting the wide name back to UTF-8. The object cache hashes the path string on every lookup. I want to keep the folder open and return a duplicated descriptor that the caller closes, or -1 when opendir fails. Each entry then keeps its raw UTF-8 name next to the wide one. Reads can then use the descriptor plus the name, one path step for the kernel. The stat inside the listing can use fstatat on the open directory. I also want write_report_response split so that an object already read can be written directly.

The existing test for the listing has to follow. It must check that the returned descriptor is non-negative, close it, and compare names through the new UTF-8 field. It should still pin down that access files, unfinished write temporaries, "." and ".." are left out and that sub-folders are flagged. A missing folder should yield -1, and the propfind caller has to skip the close in that case. Keying the cache by device and inode instead of by path also means a file renamed over another is seen as new.